Several fake Sonos scenarios in the test fixtures each build a Spotify-style track from scratch, spelling out the URI format, the speaker-served album-art path and the field filling by hand. That logic belongs in one place, so every fake speaker produces identical, realistic Spotify tracks and a format fix needs making only once.

Right now the local `track` helper assembles a `FakeTrack` field by field. It builds an `x-sonos-spotify:spotify%3atrack%3a` URI from the id, with the `?sid=12&flags=8224&sn=2` suffix. It converts title, artist and album from UTF-8, and points `albumArtUri` at the speaker's own `/getaa?s=1&u=` path with the percent-encoded URI. The same construction probably exists in other scenario files too. I want to move it into a static `FakeTrack::spotify(id, title, artist, album, seconds)` factory and make this helper a one-line forward that still derives the id from `n`.

The factory has to reproduce the same fields exactly: the same URI string, the same album-art path with `QUrl::toPercentEncoding`, and `durationSeconds`. Otherwise tests that match URIs or art paths would start to drift. Its signature should take `const char*` text like the current helper, so callers need no conversion. Other scenarios building Spotify tracks by hand should switch to it as well. The `QUrl` include here may then be unused, which needs a look. A small test comparing the factory's output with a known URI and art path would lock the format in place.